Opening a damaged data file can go badly wrong. If the header announces an absurd number of time steps, such as a negative count or far more than the file could hold, the reader accepts it, and later code may try to size buffers from that number. Item shapes whose dimensions multiply past the integer element count can also overflow instead of being rejected. Opening such files should fail cleanly with an ordinary read error that names the file, before anything is allocated from the bad numbers.

Right now StepCount just returns m_header->time.nSteps, and every caller trusts that value. The constructor fixes the time offsets and then calls ReadStatics, with a catch that closes the file on any failure. Nothing checks the step count against the file itself, so a corrupt header gives a huge or negative count, and any vector or array sized from it either fails in allocation or misbehaves. Each step has to carry at least its 4-byte tag, so the file size divided by 4 is a real upper bound. I'll stat m_path and reject negative counts, and any count above st_size / 4, with LibraryFailure(eKfs, kfsErrRead, …). The message will state the step count and the byte size. If stat itself fails, I still reject negatives and skip only the size check, since I don't want to refuse a file I simply can't measure. Calling StepCount inside the constructor's try block, before ReadStatics, means the check runs at open time as well as on every later call, and the existing catch closes the handle on failure.

ValueShape has a similar problem. It multiplies the step shape into a py::ssize_t and compares the product with dfsGetItemElements, which is an int. A large or negative dimension can overflow the product. So I'll make the product -1, a value the comparison never matches, whenever a dimension is negative or the next multiplication would go past INT_MAX. Then the existing mismatch branch refuses the item. Zero dimensions count as 1 in the division so they don't divide by zero. On the writing side, axis sizes are being limited to the int range too, so reading and writing agree.

Tests should cover a header with a step count above size/4 and one with a negative count; both should raise the read error on open and leave the file closed. A valid file should still open normally. An item with a dimension product past INT_MAX should be refused rather than silently overflowing.